The rule for turning a host name into a file name is written out in several places. Host names arrive as CP1252 bytes, and files are named in UTF-8 both on the host and locally. Today each caller repeats the same decode-and-re-encode: the catalogue update, article image maintenance, showcase login, the local path lookup and host image display. The catalogue update also keeps its own private helper for it. I want one shared, documented conversion next to the other encoding helpers, used by every one of these callers. That way the naming rule cannot drift between them.

In this file an anonymous-namespace helper, nomeFile, returns Utf8(DaCp1252(byte)). Its comment says host and local names are the host's bytes and that files are named in UTF-8 on both sides. It is used in eseguiPiano for Scarica steps, on both p.host and p.locale, and in ImmagineVetrinaDaAggiornare and ScaricaImmagineVetrina for the remote relative path. Elsewhere the same expression is written inline. That covers ManutenzioneDati::ScaricaImmagineArticolo, LoginVetrina::loginAgente for the session files, Vetrina::PercorsoLocale, and two places in ImmaginiHost. The rule is the same everywhere, but it lives in several spots, and only one of them explains it.

The private helper could be made visible to the other translation units, but it belongs with the encoding functions. So I am adding NomeFileDaHost(std::string_view) next to ACp1252, with a comment in the header. It has the same body, Utf8(DaCp1252(byte)), and taking a string_view lets callers pass std::string values or temporaries such as FileSessioneHost(utente) unchanged. Then I remove the anonymous helper here and replace each call, and also each inline use in the other files.

The behaviour should not change at all. Every call site computes exactly what it computed before, including for bytes that are not ASCII, and for empty names in ImmaginiHost, which still go through the same conversion. The names passed to vista_.PercorsoLocale stay raw as before, because PercorsoLocale converts them internally. A test should pin NomeFileDaHost against plain ASCII, an empty input and CP1252 high bytes such as 0xE8 and 0x80, checking for the expected UTF-8 output. I should also grep for any leftover Utf8(DaCp1252( uses on file names.